Three problems with the automatic database backups. First, if a backup was ever stamped with a wrong future date because the clock was off, the daily backup at start stops happening until that date has passed, which could be a year or more. Second, when a backup fails because the engine reports an error, such as the database being locked by another program, the notice uses the engine's bare reason and not the wording the program uses for its other engine failures. Third, when the database is damaged at start, the program can offer a backup that cannot be restored, for example an empty file. The newest backup that is actually usable should be offered.

`backUpIfDue` currently takes `listBackups()` and treats `first()` as the newest. A backup is due only when that entry's `taken` plus one day is at or before `now`. If a backup was stamped far in the future, that check fails every day until the clock is a day past the stamp. I don't want to delete or rename such files, because the user's data is in them. Instead I'll put the rule in a small helper, `backupDue`. It walks the list, skips any entry stamped after `now`, and lets the first entry at or before `now` decide. If no entry qualifies, a backup is due. Since the test is `<=`, a backup stamped exactly `now` counts as taken before now. `holdsAnyRecord()` still gates the actual backup.

In `copyPages`, the init and finish failures throw `platform::Failure(engineReason(target))`. A bad step result throws the bare `sqlite3_errstr` text. I'll switch the init and finish failures to `db::engineFailure(target)`, and wrap the step code in `db::engineFailureText(stepped, …)`. That way a busy or locked database is reported the way the rest of the program reports it, and `backUpBeforeChange` and `backUpIfDue` pass that text on through `failureText`.

`newestSoundBackup` currently accepts any backup whose `damageOf` is empty. An empty file probably passes that check, because the engine treats a zero-byte file as an empty database. The other check, which now compares the file's tables and columns with the program's schema, probably exists so that a restore candidate can be rejected. I'll call `unfitForRestore` here instead, and still need to confirm it combines both checks.

Tests should pin down three things. First, with a backup stamped a year ahead, two calls to `backUpIfDue` an hour apart leave exactly two backups. Second, while another connection holds an exclusive lock, `backUpBeforeChange` gives exactly the `failureText` of the SQLITE_BUSY wording. Third, an empty newest backup is passed over at start.